The puzzle catalogue is growing. Besides the ten built-in pictures, players will be able to add their own pictures. Sending a selected piece home still looks up its pack by the built-in picture index only. This breaks or misbehaves on an own picture. Sending a piece home should work on every picture in the catalogue.

In Send_piece_home, the code builds the pack name with Puzzle_pack(puzzle_index). It then fetches the piece from the global store under that pack and starts "move_puzzle" on it. Puzzle_pack only knows the ten built-in packs. Now that puzzle_index can run past Puzzle_count into own pictures, the lookup names the wrong pack or fails for those pictures. The piece would then never move home. The catalogue now has Picture_pack, which returns the built-in pack for the first ten and the "puzzle-own-" pack for the rest. So I call that instead and include puzzle/catalogue.h.

The other pack-based call sites (finishing, switching, rebuilding, preview) are moving to Picture_pack in the same way. Progress keys move to Picture_key, and Show_current_puzzle now passes Picture_pack on to Build_board, so the pack name here matches the one Build_board used. A test should select a piece on an own picture and check that it slides home and the selection clears. It should also check that built-in pictures behave as before.